The screenshot and PDF modes of mvtervik can only capture the window as it looks right after start-up with the given files loaded. To document or check a particular view, someone has to click through it by hand, for example a tool page, a Test ID, an opened test, a function on a slot, a zoomed window or a pressed button. I want command-line options that set such a view up in the given order, acting as a user would. Unknown pages, slots or tests should be refused, and a step that cannot be carried out should fail the run. The capture should wait until every step has finished.

Right now main parses the start options and opens the form. In the screenshot modes a timer then waits until start-up is done and the window has been idle for two looks in a row before grabbing it. Idle means that `form.startupDone()` is true and the override cursor is either absent or the help cursor. Nothing between start-up and the grab can change the view, so every picture shows the default state.

The parser probably has to produce an ordered list of steps, `options->steps`, where each step has a kind, a text, a number and the times t1 and t2. The parser test pins two things. First, mixed options keep their command-line order. Second, malformed input is a usage error before any window opens: a page caption that does not exist, a slot above the limit, a non-numeric or zero id, a missing argument, a reversed or NaN zoom, and too many `--fn` steps on one slot. Parse errors already print the usage line, so I extend that line with the new options.

For execution I use a second timer that polls `form.startupDone()` every 20 ms. Once start-up is done it stops and runs all steps in one pass, then sets `viewDone`. The grab's idle check gets `viewDone` as an extra condition, so a screenshot cannot catch the view half set up. If there are no steps, `viewDone` starts out true and nothing changes for existing runs. A failed step sets `screenshotResult` to 1 but still lets the grab happen, so the broken state stays visible in the picture.

Each step should act the way a user's input would, not reach into internals. A page step selects the tab whose index matches the caption in a list of tab captions. To get that list, ToolPages needs the caption list as a static function that its constructor also uses. `--test-id` writes the number into the Test ID edit and then checks that the test log link accepted it. `--open-id` also runs `openTestId` through `form.runCommand` and fails if nothing was opened. `--fn` finds the first empty function step on the slot, up to `kFnSteps`. It fails if the slot holds no signal, if every step is already filled, or if `attach` refuses the text; on success it sets `ProcFn`. `--zoom` zooms the lower image to t1 and t2 and keeps its current Y range. After every step I refresh the signal grid and redraw the graphs, as a real action would.

`--press` is the least obvious step. Several tool pages have buttons with the same caption, such as "Prev ID", so I search the front page first and then the whole form. Some buttons show a result in their caption, so I match on either the text or the object name. If no button matches, I fall back to menu actions, with ampersands stripped and submenus skipped. A disabled match counts as a failure, not a silent no-op.

One side effect needs attention. A pressed bulk run or calibration can modify workbooks, and at close the unsaved-workbooks question would hang an unattended run, or saving would overwrite the user's files. The spreadsheet link should therefore discard those changes with a warning when the start options are unattended. That needs its own test: a screenshot-mode form closes without a prompt, and the file on disk is left unchanged.